The meter code and the related header declarations are wrapped to a narrower line width than the project's formatting style now calls for. Long parameter lists spill over more lines than needed, and short switch cases in WRSetMeter take three lines each. This makes the functions harder to scan and causes formatting noise whenever the formatter runs. Please bring the file, and its declarations elsewhere, in line with the wider limit and the single-line style for short case labels. Behaviour, signatures and argument order must not change in any way.

Right now WRSetMeter, ValueMeter, WRSetArcMeter and WRSetPieMeter have their parameter lists broken at a narrower column than the style now allows. So does the call from ValueMeter into WRSetMeter, with its 25 arguments. The validation condition in WRSetMeter takes three lines, and the last clause, needleStyle > 5, sits alone on the third. The switch that sets m->hubSize has each case label, assignment and break on separate lines. None of this is wrong, but it no longer matches the formatter's output. Each formatting run would rewrite these regions, and the unrelated churn would bury real edits.

The cause is a change in formatting settings, probably a higher column limit plus permission for short case labels to stay on one line. The related header is affected the same way: WRSetScrollGraph, WRSetStackedGraph and WRSetAscendXYGraph are declared with wrapping that no longer matches. So I want to reformat both the implementation and the declarations in one go rather than leave half the project in the old layout.

I'll apply the formatter mechanically rather than hand-tune a few spots. Hand edits would drift from what the tool produces, and the next run would move things again. A purely mechanical pass also means each hunk can be reviewed as "whitespace only". The one place needing judgment is the switch. Cases 2 and 3 share a body, so case 2 must stay an empty label that falls through into case 3's single-line assignment. I must check that the collapsed form still reads case 2, then case 3 with trunc(m->radius * 0.05 * 2), and not accidentally merge or reorder anything. Cases 0 and 1 still set 3 * px and 5 * px, and the default still sets 2 * hub.

The other thing to watch is argument order in the long calls. ValueMeter passes 0 as needleStyle and 4 as labelPosition into WRSetMeter. WRSetPieMeter passes 0 for bandFraction, 0, 0 for readout and readoutDecimals, and 0 for units. Rewrapping these lists changes where the breaks fall, so I'll compare the token sequence before and after to be sure nothing shifted. The validation condition keeps the same clauses in the same order: the valueIndex bounds against set->valueCount and RT_MAX_VALUES, finiteness of minimum and maximum, minimum == maximum, !(diameter > 0), and the needleStyle range. Only the line breaks move. The kName string and the ErrHdlr(30, 2, kName) call stay as they are.

Beyond this file and the header, other sources in the project probably have the same kind of wrapping and will need the same pass. I'd rather do them together so the style change lands once. The comments above the declarations already fit and don't need rewrapping. I'll leave prose comments alone unless the formatter insists.

For testing, a build must succeed with no warnings that weren't there before, and the existing meter tests should pass unchanged. That includes cases that pin WRSetMeter returning 0 for needleStyle below 0 or above 5, for minimum equal to maximum, and for a non-positive diameter. Arc and pie meters should still come out with the same hub sizes and labels. A formatter check run over the tree should report no remaining differences, so it's worth pinning that check down going forward.